Several test files fake the Google text-to-speech service, and each one reads the requested sample rate out of the request body and wraps its WAV bytes in the audioContent JSON reply in its own way. In one file this means hand-building a whole WAV header and finding the rate by searching for a fixed text pattern, which breaks if the JSON formatting changes. The fakes should share one way of reading the rate and one way of shaping the reply. That keeps them in step with each other and with the real service's reply format, and cuts the duplicated code.

In this file, google_answer takes the raw request body and looks for the literal text "\"sampleRateHertz\": ". If it finds it, it parses up to six characters after it, and if not it falls back to 16000. It then writes out a RIFF/WAVE header byte by byte with a local little-endian lambda, fills half a second of 16-bit mono samples, base64-encodes the result and hand-writes the audioContent JSON. The handler in google() wraps that in ScriptedReply::json(200, "OK", ...). Other tests do the same job differently: one parses the body with QJsonDocument and reads audioConfig.sampleRateHertz, another reads it off an already-parsed body. The string search depends on spacing, and three slightly different fakes of one service can drift apart.

I am moving the shared pieces into a support header: requested_sample_rate, which takes the RecordedRequest, and google_audio_reply, which takes the WAV bytes and returns the ScriptedReply. Here I also drop the hand-written header in favour of wav_builder's pcm_wav and append_le, which the other tests already include. The samples stay the same, rate / 2 frames of (i % 50) * 400 - 10000 cast to uint16. Because google_answer now takes a RecordedRequest and returns a ScriptedReply, I can pass it straight to set_handler. pcm_wav returns a Bytes buffer, so I convert it to a QByteArray before handing it over.

I still need to check two things. The old code fell back to 16000 when no rate was present, so I should confirm how requested_sample_rate handles a missing field. I should also confirm that pcm_wav(1, 2, rate, data) writes the same fmt fields as the old header, mono with 2-byte samples. The two other test files switch to the same helpers, and their existing assertions on the decoded audio should keep passing unchanged.